When a server has once accepted TLS for an upload and later answers without TLS, the upload either asks about clear text again or quietly follows an earlier "allow". Instead it should refuse straight away, ask nobody, send nothing (no password) and say why.

Today, when AUTH TLS is not offered, Run fails at once if job_.requireTls is set. Otherwise ClearTextAllowed decides, using the job's choice, an answer recalled through the clear-text answers helper, or the screen. Nothing records that a server did speak TLS, so a later plain session is treated like a first contact. I'll replace the per-server clear-text answer with a single per-server note that has three values: allowed, refused, or spoke TLS. I'll write "spoke TLS" whenever TLS comes up. A separate store is an option, but one note per server:port keeps a single place to look. Overwriting an old answer is fine, since after TLS that answer no longer matters.

SpokeTlsBefore is checked after requireTls and before ClearTextAllowed. That means even a job set to allow clear text is refused, with kTlsGoneStatus. ClearTextAllowed must treat the TLS note as "no answer". The settings test now looks for the FtpServerNotes key. A new test should cover this sequence. Run once with TLS. Restart a plain server on the same port. Expect failure with that status, nobody asked and no PASS. Then check that a different host name is still asked.